Opening a birth-data file that is not an ordinary file goes badly. A named pipe with nothing writing to it probably leaves the program waiting forever. A folder gives an unhelpful error. A device such as /dev/zero, or a huge file, is read without limit. The reader should accept only a regular file of a sensible size. Anything else should be refused at once, with an error that names the path and says what was wrong: a pipe, a folder, a device, or too large. A file exactly at the size limit must still load.

ReadBirthDataFile probably opens the path as a stream and reads lines until it has what it needs, without first asking what the path is. For a FIFO with no writer, the open call blocks, so the reader never comes back. For /dev/zero the stream never ends, and the size check would not help either, because a character device reports no useful size. So a size limit alone is not enough. The reader has to check the file type, and only then the size. I'd rather learn the type without risking a blocking open. That means looking at the path's status before reading, or opening without blocking and checking the descriptor. Each kind of refusal gets its own wording, and every message includes the path. The existing read failures already throw Error, and these refusals should throw it too, so callers need no changes.

The size limit needs a named bound that the tests can reach: MaxBirthDataFileBytes. The limit is inclusive, so a file of exactly that many bytes is read and one byte more is refused. That boundary is easy to get wrong by one, so the test covers both sides of it.

For the test, I create a real FIFO with mkfifo, which is why it needs sys/stat.h, and a folder named like a data file. I build the two sized files through WriteBirthDataFile itself. Each holds the good sample lines, and the Name is padded with 'x' so the file lands exactly on the limit or one byte over. I assert the size on disk before relying on it. /dev/zero stands in for a device. Each refused path must throw an Error whose text contains the reason word and the path. It must not be read, and above all the pipe must not hang the test. Finally, the file at the limit must read back with the padded name at its full length.